When the download job erases the logger after a download, the recordings library gets no entry for that erase, so its history of a logger's memory is incomplete. The erase should be filed under the logger's serial, and a failure to record it should reach the user.

Right now the erase step sends `frontEnd_.eraseStarting()`, runs `eraseMemory` with progress going to the front end, and keeps the outcome in `result_.erase`. Nothing tells the library. The library helpers now live in one header alongside the download recording, and it offers `recordErase`. That helper takes the serial and the erase end. It skips `NotSent` itself, so I don't need to filter erase outcomes here. I pass `header_.serialNumber` widened to `std::int64_t`, the end from `*result_.erase`, and the current time.

I only call it when `request_.library` is set, since not every caller hands the job a library. I also call it only when `result_.libraryProblem` is still empty, so an earlier problem, probably from recording the download, is not overwritten. Tests should check four things. A completed, halted or stalled erase files an "erase" event. No library means no call. An earlier problem text survives. A `LibraryError` during recording ends up in `libraryProblem`.